The data generator's code for the books tables still reaches into three different namespaces. Table layouts and table creation come from `ledger`, the credit-note document layouts and the POSSALDO setup key come from `exchange`, and the sales-note layouts come from `documents`. These pieces now belong together under `books`, next to the sales tables. Until the generator uses that one home, it depends on names that are being retired and stays tied to the older split. The generator should behave exactly as before: the same tables, indexes, setup row and conversion rows.

In this generator file, `write_opening_balances` seeks the POSSALDO setup key, padded to `shell::kSetupKeyWidth`, in SETUP. If the seek fails, it appends a row whose KET is the last date. Today that key comes from `exchange::kPosSaldo`. `write_report_tables` builds the CR document header and line tables from `exchange::cr_doc1_layout` and `cr_doc2_layout` through `ledger::create_table`. It also defines an ad hoc `ledger::TableLayout` for KONVERT. Around it, the books code is being gathered into `books`: the sales tables file now opens `namespace books` instead of `documents`, and the test and sales generator already call `books::create_table`, `books::TableLayout`, `books::cr_doc1_layout`, `books::header_layout` and so on. So this file has to move to the same names, or it will probably stop compiling once the old declarations go.

This is a straight rename at the call sites, with no behaviour change. I considered adding namespace aliases or using-declarations so the old spellings keep working. I'm not doing that, because it would hide where things really live, and the neighbouring files spell out `books::` directly. The setup key appears to move into its own header, so I'm adding an include of `books/setting_keys.h`, which probably declares `books::kPosSaldo`. The existing `exchange::kSoPiutKey` use stays as it is, because that constant isn't part of this move. `open_layout`, `append` and the `storage` calls stay untouched. One thing to check: the sales generator still uses `documents::` for `grup_f2_layout`, `freech*` and `kirimapp`. That suggests not everything has moved yet, so I shouldn't assume every `documents` name is gone.

Since the logic doesn't change, the important thing is that the generated data is identical. The POSSALDO seek must still use the same padded key and append only when the key is absent, so running the generator twice still leaves a single setup row. The JUAL+ and JUAL- CR documents and the KONVERT rows must keep the same field layouts and index files. A test that generates the data and checks the POSSALDO row, the CR header and line indexes, and the KONVERT entry for BRG002 would pin this down. The existing report tests that read these tables should pass unchanged.